Closing the city search box does not give back the memory it took. After a search the city list and the data behind it stay loaded as long as the window lives, so the program stays larger than it was before anyone opened the box. Once the box is closed, the program should be back where it was before the search, with that memory returned to the system. Opening the box again must still work as it does now, and pressing Escape or Enter in the list, or moving focus elsewhere, must close the box cleanly.

Right now `CitySearch` builds its `CityCompleter` in the constructor and keeps it for the whole life of the widget. The `cityChosen` connection and the event filter on the popup are set up there too. `dismiss` hides the popup and calls `m_completer->release()`, which probably drops the completer's hold on the city data. The completer object, its model and its popup all stay alive, though, and anything they still reference stays with them. The index is handed out through `CityIndex::shared()` as a shared pointer. Even when its last owner lets go, glibc tends to keep the freed blocks for reuse, so the process does not shrink.

So I tie the completer's lifetime to the box being open. `open` creates it on first need and wires up `cityChosen` and the popup's event filter at that point. `dismiss` deletes it and sets the pointer to null, and the header member defaults to `nullptr`. I use `deleteLater` rather than an immediate delete. `dismiss` can run from `eventFilter` while the popup is still handling its own key press, and deleting the popup's owner in the middle of that would pull the object out from under the running event. Clearing it through `setCompleter` is no good either, because that would probably delete it at once for the same reason. In the index code, the shared pointer gets a deleter that calls `malloc_trim(0)` on glibc after deleting, so the freed blocks actually go back to the system.

With the pointer now allowed to be null, every use outside `open` needs a check. `focusOutEvent` can still arrive after the box has closed, so it has to test `m_completer` before reading its popup. `eventFilter` can still receive events from the old popup between `dismiss` and the deferred delete, so it takes the list only when a completer exists and otherwise passes the event to `QLineEdit`. `dismiss` itself returns early when the box is not visible. Since `open` creates the completer before `show`, a visible box always has one. Each reopening builds a fresh completer, so nothing should carry over from the previous one. `release()` on `CityCompleter` probably has no callers left and needs a look.

A test should open the box, type, dismiss it, and spin the event loop. It should then check that no `CityCompleter` child remains, and that a weak pointer to the index has expired if the test can reach one. It should press Escape and Enter inside the popup and confirm the box closes without a crash. It should move focus away after closing and confirm nothing fails, then reopen the box and check that offering and choosing a city still emit `cityChosen`.